`quil config load` is not all-or-nothing. It writes settings one by one, so when the sensor refuses a value halfway through, or the user presses Ctrl-C, the sensor is left half-configured and nobody is told what changed. Values are not checked against the sensor's limits before writing, and neither are values given to `quil set`. A silent sensor can hang the tool. `--json` works only on `get`, and listing all settings gives one JSON line each, not one document. I want a load that is checked in full first and put back on failure, bounded waits, and JSON output on every settings command.

Today `LoadConfig` parses the file with a throwing `json::parse`. It refuses unknown names and then walks `AllSettings()` in dependency order, calling `setting.write` for each name the file holds. The only other check, made just before each write, is whether a setting has a writer at all. If the third write fails, the first two stay on the sensor, and the user sees only the raw exception. `set` has the same gap on a smaller scale: it merges the arguments into the current value and writes it with no check against the sensor's limits. `PrintSetting` mixes reading and printing. With `--json` and no name, `get` prints one JSON object per line, which is awkward to consume. `set`, `config save` and `config load` have no JSON mode at all.

I'll split reading from rendering. `ReadSetting` builds the entry and `SettingText` formats it. `Get`, `Set`, `SaveConfig` and `LoadConfig` then all go through `context.Print(document, text)`, which picks JSON or text in one place and stamps the schema. `get` with no name collects everything into a single `{"settings": [...]}` document. It still reports each unreadable setting on stderr and still fails at the end with the count, so one silent setting doesn't hide the rest. `AddCommonOptions` loses its `withJson` parameter, so every command accepts `--json`.

For the load I'll use two phases instead of simply catching the error at the end. `CheckedConfig` first rejects unknown names and settings that are not `inConfig`. It then runs `CheckWritable` against the live sensor for every value, prefixing errors with the file path, so a bad document fails before anything is touched. I read the current value of each checked setting, then write in dependency order, skipping values that already match. I record each write that succeeds. On any exception, including an interruption noticed through `InterruptionGuard::ThrowIfInterrupted()` between writes, I write the recorded old values back in reverse order. The error names what was put back and anything that failed to go back. The file parse switches to the non-throwing form, so malformed JSON gets the same "does not hold a JSON object" message with the path, not a parser exception.

There are edge cases to handle. An interruption whose rollback fully succeeds is rethrown as `Interrupted`, so the caller can still treat it as a Ctrl-C. If any put-back failed, it becomes a plain `runtime_error` carrying that detail. `context.ExpectAnswers()` re-arms the watchdog before each check, each write and each put-back, and for each setting in `get`, so the time limit applies per exchange rather than to the whole run. The summary reports both how many settings the file held and how many actually changed. The JSON form lists the written names. `set` calls `CheckWritable` before writing and wraps write failures with `Explain`. The old `!setting.write` guard goes away, probably because `CheckWritable` covers read-only settings; I need to confirm that.

Other parts have to move with this. `Context` needs non-const `Connect`, `ExpectAnswers`, `Failures`, `Print`, and password handling that doesn't rely on `--password` alone. `ApplyArguments` now takes the setting's name, presumably for better messages. The command help gains examples through `SetExamples`, with the settings list appended to the existing footer. The examples show `--role maintenance`.

Tests should pin down several things. A config load where a later setting is refused must leave the earlier ones at their old values and name them in the error. A value outside the limits must be rejected before any write. Unchanged values must not be written. An interruption between writes must roll back and surface as `Interrupted`. `get --json` with no name must emit exactly one document with a `settings` array and a schema field. Invalid JSON in the file must give the path-bearing message.